With WriteMode::kOnThread, every INSERT is still parsed on the caller's thread before its values are queued, so the caller keeps paying for parsing that could run on the session's writing thread. Batches are also split whenever consecutive inserts name different tables, so interleaved inserts travel in small batches. I want the caller to do almost nothing per insert and to hand the rest to the writing thread. A failing insert, whether it does not fit its table or the disk is full, should be reported the same way as any write error: by a later Execute or Close, and by every insert and Close after that. Nothing sent after the failure should go in.

Today, for StatementKind::kInsert, Execute calls ParseInsert into insert_ on the caller's thread, so a statement that does not fit is refused at once. In kOnThread mode, Send then copies the parsed values into the RowBatch being filled. When the target table differs from the batch's table, Send hands the batch over and starts a new one. On the writing thread, InsertBatch regroups the flat values into row_values_ by column count and calls Insert for each row. The caller therefore pays for the full parse, and a switch of table forces an early hand-over.

My plan is to queue the statement text itself. Execute adds the statement to the batch being filled and hands it over by statement count (kRowsPerHandOver) or by bytes (kBytesPerHandOver). On the writing thread, InsertAll runs ParseAndInsert over each text, and kOnCaller uses the same ParseAndInsert path. This removes Send, InsertBatch, row_values_ and the per-table bookkeeping, because each statement carries its own table name. Batches now mix tables freely.

The cost is that a statement that does not fit is no longer refused at once. Its error joins the writing errors and is raised later, so the header comment for WriteMode has to say this. If the writer has already failed, I hand the batch over at the next insert instead of letting it fill. That way the failure is raised at the next insert, not a batch later. This relies on Hand raising the stored failure and on later batches being dropped, which I should confirm in WriteBehind.

Moving parsing to the writing thread means it now reads targets_ and tables_ and writes insert_. That only holds if nothing on the caller's side changes those while batches are in flight. The new comment states that CREATE TABLE waits for the writer first, and I need to check that CreateTable really does drain it. I also need to check that StatementBatch copies the text, since the statement's view does not outlive Execute.

Tests should pin down four things in kOnThread mode. An insert that does not fit raises nothing from its own Execute but is raised by a later Execute or by Close, and again after that. No row sent after the failure is written. Interleaved inserts into two tables all land in the right tables. DataWarnings are complete after Close.